When fv2650scan sends the requested scan settings to the driver, the scan aborts if the driver answers that it adjusted a value instead of accepting it exactly. An example is a resolution or area rounded to what the device supports. A corrected value is not a real failure, and aborting leaves the user with no scan at all. The scan should go ahead with the values the driver chose. A note on stderr should say what was adjusted, and genuine setting failures should still stop the program.

Today `Driver::Control` returns only a BOOL from `m_control`. On failure it puts a worded condition into `error`, built from the result XML by `Condition`. In `main`, the ccSetCurrentSettings call is chained with `||` next to reading the supported settings and `BuildRequest`, so any false return goes to `close()` and `Fail(error)`. The caller never sees which code the driver reported, so a value-adjusted result cannot be told apart from a real error.

I'll give `Control` an optional trailing `LONG* pCode`, defaulting to nullptr, so the other call sites stay as they are. When the call succeeds it holds errOK. Otherwise I parse `/Result/ErrorCode` from `resultText` through `Xml(...).One` and convert it with `std::atol`. If that node is missing or empty, atol gives 0. I should check that this cannot collide with errValueAdjusted, and probably that errOK is not 0 either, or a missing code would read as success. In `main` the settings call fails only when it returns false and the code is not errValueAdjusted. On the adjusted path the worded condition is already in `error`, so I print it as a note and carry on to locking. Parsing happens only when the call fails, for every caller that passes pCode, so I do not rely on `resultText` being set on success.

A test should pin three cases. An adjusted response continues and prints the note. Any other error code still fails. A clean success prints nothing extra.